When a newer build starts, the version check writes the build stamp into table ver directly from the client. The stamp should only ever move forward, and only through a server-side path. A login must not be able to set it to an arbitrary value, even an administrator login.

Today checkVersion compares the registered stamp with this build's (buildDate, buildTime). When the registered stamp is older, it edits the table in place, sets fields "d" and "t", posts, and calls first. That is an ordinary row write, so whoever can run the client can push any value there. The test shows an administrator can change ver.delim but gets a DbError when updating d. So the direct write has to go. I'll call the server routine public.ver_advance with :d and :t through a Command on ver.connection(). Per the header comment, the routine adds the row when the table is empty and only moves forward.

After the Command runs, the Table's buffer is stale, so I close and reopen it before first(). That way registered(ver) re-reads the stamp for the newerBuildSeen comparison. I also need the data/command.h include, and the header comment must describe the new path.

The test can no longer use a temp ver table. It should run in a rolled-back transaction and take an advisory lock. It should check that a direct update of d is refused, and that running the check advances ver to exactly (kBuildDate, kBuildTime + 1). Finally it uses ver_advance to a far-future date, which should end the older build.